If a host's IPLModuleInfoFactory ends its own thread with pthread_exit while enumerating implemented modules, the program terminates. The thread should end cleanly, as the host intends. A host's choice to exit its thread should never bring down the whole process.

PLGetImplementedModulesFromTable is declared and defined noexcept. It calls through the host-supplied factory, probably inside a guard that records failures under the entry point's site. On glibc, pthread_exit unwinds the stack with a forced unwind. When that unwind meets a noexcept frame, std::terminate is called, so the host's thread exit kills the whole process. The fix is to drop noexcept from both the declaration in this header and the definition. I'll also extend the header comment to say why, so nobody adds noexcept back. Catching the exit and swallowing it is not an option, because a forced unwind must be rethrown.

PLGetModuleFromTable keeps noexcept for now. I still need to check whether it calls host code that could exit the thread. The guard inside the function must let the forced unwind pass through, probably by rethrowing anything it cannot classify. That needs checking too. A test should have a factory call pthread_exit on a worker thread, then check that joining works and the process survives.